When a pilot is imported from a pilot list, their country never reaches the flight submission form. The form reads only the country the settings dialog keeps, so the imported country is lost. A country left over from an earlier dialog entry can also win over it. The imported pilot's country should appear in the submission. This should also work for settings written by an earlier import, which hold the country only in the general section.

ReadOlcPilotData fills OlcPilotData.Country only from OLCdirect/Land, which is the key the settings dialog uses. The pilot CSV import writes the country to Global/Land, so after an import the submission sees either an empty country or an older one from the dialog. For new imports the fix belongs in SplitPilotLine: it should write the same country entry to OLCdirect/Land as well, overwriting whatever the dialog stored. Settings that an earlier import already wrote hold Global/Land only. For those, the reader should fall back to Global/Land when OLCdirect/Land is empty. That means adding a Land constant to the Global settings namespace. I keep OLCdirect first because the dialog edits that key, and a later dialog change should win over an older import.

Tests should cover three things. First, SplitPilotLine's expected settings now include OLCdirect/Land. Second, an import overrides a country the dialog stored before, and that country reaches the CalcOLCdata text as the region code. Third, with OLCdirect/Land empty, the reader falls back to Global/Land.